On Windows, paths get rewritten to backslashes, yet much of the program's own path handling assumes '/'. It treats folders as ending in '/' and finds a parent at the last '/'. That logic breaks there. Paths should use one separator on every platform so the same code works unchanged.

Today ToNativeSeparators turns '/' into '\\' under _WIN32 and '\\' into '/' everywhere else. So on Windows, anything passed through it ends up with backslashes. After that, code that looks for a trailing '/' to spot a folder, or takes the text before the last '/' as the parent, gets the wrong answer. I could teach every such spot to accept both separators, but there are many and I would keep missing some. Windows file APIs accept '/' anyway. The simpler fix is to normalise to '/' on every system, drop the #ifdef, and leave a comment saying why. The Utf32ToUtf8 loop body also gets split onto its own line for formatting.

With that settled, other Windows gaps become visible. std::rename does not replace an existing destination on Windows. So the copy and podcast-download code should call File_Rename, which replaces the destination on every system, and that file needs the FileUtil include. I should also check whether anything still builds strings with '\\' and assumes it stays that way. A test should pin down that a mixed path such as a backslash drive path comes back with only '/'. A second test should confirm that a rename over an existing file succeeds.